When a named pipe or a device file ends up in the preview list, clicking it hangs the application. Opening a pipe waits for a writer forever, and a device such as /dev/zero can be read without end. The click should fail at once with an error that names the entry, and the display should stay blank.

Loading a list entry seems to open and read whatever path it is given, so a FIFO or character device blocks inside the click. File names are no guide: a pipe called pipe.jpg or a symlink zero.png pointing at /dev/zero looks like an image. The loader needs to reject anything that is not a regular file before it opens it, and to report the path and a distinct not-regular problem. The check probably has to follow symlinks (stat rather than lstat) so that the link's target is what gets judged. I still need to look at where the loader opens files to place that check. Two more things come along with this. In ListBox1Click, the prepare and show steps of the display run outside the try, so a failure during show, where a lazily loaded file is actually decoded, skips the progress reset. They belong inside it. Also, the conversion to QImage throws errors with an empty file, so those errors should be given the image's source path.

The test creates a FIFO with mkfifo and a symlink to /dev/zero, both with image extensions, and appends them to the list. For each row, clicking must throw an imaging::Error with the not-regular problem and that row's path. It must not time out, and the display must not be showing afterwards.